The C++ sources, including this journal test file, do not follow one line width. Some lines run past the width the rest of the code keeps to. Others are wrapped early, as if an older, narrower setting was used. One continuation line is also out of alignment by a column. As a result, running the formatter over any of these files rewrites lines nobody meant to touch, and real edits get lost in that noise. I want every file to match the formatter's output exactly, with no change in behaviour, so future edits show only their intent.

In this test file, some statements run past the width the code otherwise respects. One is the range-for over a braced list of three `UndoRecord`s in `ThreeRecords`. Others are the one-line loop that builds ten `FileCreated` records, the concatenated legacy journal built from `kLegacyJournalMagic` and two `EncodeUndoRecord` calls, the `for` header over the `UndoKind` range from `FileMovedAside` to `ComRegistered`, and the return of the initializer list in `Applied()`. Going the other way, the lambda passed to `UndoRecords` in `JournalOnDisk` is spread over three lines when it fits on two. The second line of the expected `std::vector<std::wstring>` in the undo-order test is indented one column past the opening brace it belongs under.

The cause is probably that these files were written or last formatted under a different width setting, or touched by hand without the formatter. The other sources show the same two symptoms. Some lines in the journal and registry code are too long, such as `BackupNameOf`, the `RegSetValueExW` and `RegQueryValueExW` calls, and `SecurityOf`. Calls in the pack tests are wrapped well short of the width and can be joined. So the gap is not local to one file.

I will run the formatter over the whole file and the rest of the tree, rather than fixing the few lines I happen to notice by hand. A hand fix would leave the other files drifting, and the next person to run the tool would get the same churn. Tool output is also the only form that stays put: after this pass, formatting a file again should change nothing. The column limit itself probably lives in the project's format configuration. That needs a look to confirm it holds the width the joined lines rely on, so nobody reformats back.

Some constructs need a check that reflowing leaves their meaning alone. The braced list in the range-for must still hold the same three records in the same order, now split across lines. The adjacent string literals in the pack test's log text still concatenate the same way when the `+=` moves to its own line. The lambda handed to `UndoRecords` keeps its `&` capture and its test of `machine.stopAfter != 0` before `reopened.MarkUndone(index)`, so the short-circuit order is unchanged. The `ASSERT_EQ`, `EXPECT_TRUE` and `<<` message chains keep the same operands. Whitespace inside string literals, such as the trailing space in the `[Folders]` line, must not be touched, and the formatter does not touch literals.

Nothing outside formatting should change. No identifier, literal, include or test name moves. The registry calls keep their arguments, including `KEY_SET_VALUE | kIdentityView` and the `REG_BINARY` check. `CopyToBackup` keeps the same share flags and `OPEN_EXISTING`. The pack runner keeps `CREATE_ALWAYS` and `CREATE_NO_WINDOW`. Because the pass spans several files, I will keep it on its own, separate from any functional work.

No new test is needed, because behaviour does not change. What pins this down is that the build still succeeds and the existing suite passes unchanged. That suite includes the torn-write and zero-filled-end journal tests, the batch-splitting test that expects four writes, the last-first undo order, and the pack round trip. Beyond that, a second formatter run over the tree should produce no edits. A format check in CI, if the project wants one, would keep this from drifting again.